The privileged handover reader's tests check that a table record named "../B.aml", ".B.aml" or "B.sh" ends the reading. Nothing checks a name that points into a subdirectory without "..". A record like "sub/B.aml" must also end the reading, with the usual message naming the record, so that a table can only land directly in the ACPI folder.

In the PrivilegedHandover test "ARecordThatBreaksARuleEndsTheReading", each bad table record is paired with the message the reader must give. Parent escapes, dot-prefixed names and wrong extensions are covered. A plain relative path with a slash is not. A check that only looks for ".." or a leading dot could let "sub/B.aml" through. The table would then be written somewhere other than the flat folder that acpiTableFiles lists. I still need to look at whether the reader's name check already refuses any separator or has to be tightened to do so.

I'll add one case next to the "../B.aml" one. It builds the record with the same record("table", ...) helper and expects "a table record is named “sub/B.aml”". That keeps the message format the other name cases use. The test should pin down that any path component ends the reading, not just a parent escape. While I'm in this file I'll also drop the stale comment above the acpiTableFiles expectation in the NativeACPITablesTest case. The expected list already says what it meant.